On Linux, sending an order by e-mail claims success even when no mail program is configured. The order then gets archived and the user is never told that nothing opened. The order should stay open, and the user should be warned, whenever the desktop does not actually hand the message to a mail program.

Today, OpenOrderMail hands the mailto URL to QDesktopServices::openUrl when no opener is injected. On the free Unix desktops that call probably just starts xdg-open. Starting it says nothing about the outcome, because xdg-open fails afterwards when nothing takes the URL. So the true return reaches the caller, and the order is archived as sent. What counts is the exit status of xdg-open. I will run it myself through QProcess with the encoded URL as its single argument and no shell in between, so characters like & in the body stay as they are. Its stdin comes from the null device and its output is forwarded, so a full pipe cannot block it. On macOS and Windows, openUrl already reports the shell's answer, so it stays there.

The edge cases are a program that cannot be started, a crash, a non-zero exit, and a process still running after the wait. The running case means a mail program has the URL, so it counts as success; the QProcess is left alive and deleted when it finishes. A test should drive RunUrlOpener with small shell scripts covering each case and check that the argument arrives encoded and intact.